When a CSV file is moved into a table in a keyed mode such as appendupdate, a value that means the same as what is already stored but is written differently counts as a change. For example, "40.0" against a stored 40 causes the record to be rewritten and copied into the changed table. Only real changes should be written and saved as changed. Equal values should be left alone, so the changed table stays a true record of what moved. The keyed CSV paths, including delete and a missing key field, also need test coverage.

Today `Differs` in `CsvIntoTable` compares each source field with its destination field. It first checks whether the two differ in being null. If the source is not null, it then compares `FSource.Text` with `pair.Dest->GetAsString()` as plain strings. For a numeric field that is too strict: "40.0" and the stored 40 have different text, so the record is found by key, judged different, written back, and saved in the changed table. The cause is a text comparison where a value comparison is needed.

I am keeping the text comparison as the fast path, now against `FieldCell(pair.Dest).text`, and also as the whole answer for text types, where spelling is the value. For other types I parse the source text with `ParseValue` for the destination's data type and compare the result with `GetAsVariant()` using `VarCompareValue`, counting only `vrEqual` as no change. I do not normalise the text myself. Reusing the same parser the write uses keeps the two in step for each type. If parsing throws, I treat the row as differing, so the write itself converts the value or reports the problem as it does now. The null checks stay as they are.

The test should cover appendupdate with a file holding the "40.0" row, one real change, and one new key. The destination should read back 40 unchanged, take the update, and gain the new row. The changed table should hold only the old version of the row that really changed. It should also check that delete needs only the key column and passes over a missing key, and that update fails with status 1 and a clear message when the key field "ID" is not in the source.